Opening and saving a HOSTS list of a million names is still too slow. The benchmark is about to hold opening to under one second and the OK/save step to under half a second, where both were allowed two seconds before. The core text handling spends time it should not. Checking which of a handful of names appear in a million-line list is slower than it needs to be, and the piece size used when building large text may be poorly suited. Both paths should get faster and behave exactly as they do now.

At present, listedAmong collects the lengths of the wanted names into a std::set<std::size_t>. For every line of the list it does a tree lookup on the line's size. When the size matches, it builds a fresh lowered std::string and looks it up in names. A million lines means a million set lookups, plus one heap allocation for every line whose length happens to match. Lengths match often, because host names cluster around a few sizes. I want a cheaper filter. A std::vector<bool> indexed by length gives a direct lookup. A 256-entry std::array<bool> of first letters, checked after lowering line[0], rejects most survivors before any copying happens. Lines that pass are lowered into one reused std::string, so no allocation is needed per line. The bounds check line.size() < lengths.size() has to come first. An empty line passes the length test only if some name is empty. In that case lengths[0] is set, and indexing line[0] would be wrong. Names are presumably non-empty, since name.front() is already called on each one, but this is worth confirming. I cast characters to unsigned char before calling tolower. The result should be identical to what the old code produced.

Separately, I am cutting kPiece from 1<<20 to 1<<18. Smaller pieces probably fault in less memory at a time. Huge-page handling is moving out of the Posix file system code into its own place. A test should pin down that mixed-case entries are found, that same-length names with a different first letter are skipped, and that empty lines are harmless.